When the list editor refuses an edit, the tooltip with the reason appears under the bottom edge of whatever widget was passed. If that widget is the whole table, it lands far from the cell the user touched. The reason should appear just beneath the relevant cell.

Today ShowRefusal sets the status label and then shows a tooltip at near->mapToGlobal(QPoint(0, near->height())). If near is an open cell editor, that works. If it is the table view itself, though, the tooltip lands below the whole table. Refusals that come from the model, such as a refused move now reported through a signal from ListTableModel::MoveRows, probably reach here with only the view to hand, so the tip ends up far from the rows involved.

I am keeping a single entry point and detecting a QTableView with qobject_cast. In that case I switch to its viewport and use visualRect(currentIndex()). I take the viewport because visualRect is in viewport coordinates, so mapping through the view would be off by the header and frame. If there is no current index the rect is invalid, and I fall back to the viewport's top edge. A test should check that the tip's position follows the current cell, and that it still sits under the editor when one is open.